The sparkly "tinkle" sounds and the gem-move sound are harsh in the top end. The tinkles come across as piercing, and the gem slide has a hissy scrape. Both should keep their character but sound softer and less fatiguing. Players hear these sounds constantly.

Tinkles builds its sound from many randomly placed pings mixed into one signal. The pings cluster near the start and their gain falls off across the spread. Nothing tames the highs before the signal is returned, so the combined energy up top gets shrill. Fx_GemMove mixes in a scrape that is band-passed around 6500 Hz, enveloped, and added at 0.6. Nothing above that band is cut from the full mix, so it reads as hiss. I could retune the ping frequencies or the scrape band. But a single low-pass on the finished mix is simpler and keeps the current timbre and timing. I'll use about 9000 Hz for the tinkles, so they stay bright, and 8000 Hz for the gem slide.

In Fx_GemMove the filter has to go before Mix_TrimTail. That way the trim measures the already-filtered tail against -60. Tinkles is probably shared by other effects, so they all get softer too, and I should listen to those callers. A test could render each sound with a fixed seed and check that energy well above the cutoff drops compared with now, while the length and peak stay about the same.